When an entry window refuses an input, the handling differs from window to window. Some put the focus on the named field and some do not. Some match on the message text to guess the field. Some select the field's text and some leave it. Every window should show the refusal and put the cashier back on the named field with its text selected, so the next thing typed replaces what was refused.

Right now formfields has runFocusing. It catches a FieldError, shows it through Messages::info, focuses the child of the form that has the error's field name, and selects a QLineEdit's text only when the caller passes selectText. Any other failure goes to Messages::show. Meanwhile, windows such as Txfkd catch UserError themselves and search the message for labels like 就餐人数. BookingFields::focusFor does the same guessing from the text. Tsyjzgl uses its own PaymentError with a field enum. The behaviour belongs in Messages. run takes the window and returns an Outcome, and show handles NotConfirmed and FieldError by focusing that field and always selecting its text when it is a QLineEdit. With that in place, runFocusing and its declaration, the Messages forward declaration and the now unused includes all come out of formfields.

Callers of runFocusing probably need to move to m_messages.run(this, …), and that still needs checking. Disabled fields and fields that cannot be found must stay unfocused. A test should check that a FieldError puts the focus on the named line edit with all its text selected, and that a non-field UserError leaves the focus where it was.